On Linux, the desktop notification for an incoming call behaves like an ordinary toast. It times out, and when it times out or the server drops it, the app treats that as the user dismissing the call. Also, when the call ends, its notification stays on screen with live Accept/Reject buttons. Wanted: a ringing call's notification should look like an urgent call and stay up until the call ends. Only the user closing it should count as a dismissal. It should be taken down when the call is over, so nobody can act on a finished call.

Right now `show_here` always sets a timeout: `kLongDurationMs` when the toast asks for long duration, and the server default otherwise. It sets no urgency and no category, so a ringing call is just another transient popup. `on_closed` fires `dismissed` for any close that comes without an action. That includes expiry, the server dropping the notification, and our own closing of it. So a timed-out toast can look to the caller like the user rejected the call. There is also no way to take a shown notification away. The only handle on it lives in `live_notifications()`, keyed by group and tag.

For the close reason I will ask libnotify through `notify_notification_get_closed_reason` and treat only reason 2 as a dismissal. In the notification protocol, 2 means dismissed by the user. I give the number a named constant, because libnotify exposes no enum for it. The other option would be to keep a flag saying "we are withdrawing this one". That covers our own close but still counts expiry and server drops as dismissals. Checking the reason covers every case at once.

For the call itself, the interface gains a `ringing_call` flag on `Toast`. When it is set, I use critical urgency, the `kCallCategory` category and `NOTIFY_EXPIRES_NEVER`. Since such a toast never expires, something must remove it. So `ToastNotifier` gets `withdraw(group, tag)`. In the desktop notifier, that runs on the main context, looks up the live entry and calls `notify_notification_close`. If no entry exists, it returns success, because the toast may already be gone. It does not erase the entry itself. The server's close signal reaches `on_closed`, which removes the entry and unrefs the object. Since that close reason is not 2, no spurious dismissal fires. I pull the key building into `live_key` so `show_here` and `withdraw` agree on the separator. A failure from close is reported with the GError message, or "unknown error" if there is none.

Elsewhere, every `ToastNotifier` implementation, including the test fakes, needs a `withdraw` override. The provider's `dismiss` should withdraw the toast under the call group and the call id. A test should pin down that `dismiss("call-42")` withdraws "incoming_calls/call-42". Whoever shows call toasts probably has to set `ringing_call`; that still needs a look.